When two reports from the same machine are compared, the operating system section reports a change in LastBootUpTime even when there was no reboot. The boot time is derived from uptime, so it drifts by about a second between runs, and each comparison shows a meaningless change. Drift of under a minute, including drift across a midnight or year boundary, should be ignored. A real reboot should still be reported, and the option that shows everything should still show all differences.

Today the Field method in Comparison returns early only when the old and new text are identical. Any other difference becomes a FieldChange, so a LastBootUpTime that moved by half a second is reported like a reboot. Comparing the text, or its leading digits, will not work, because drift can cross a minute, day or year boundary. The case from 20261231235959.5 to 20270101000001.0 differs in nearly every digit. So I parse the management timestamp "yyyymmddHHMMSS.ffffff+UUU" into seconds. I take the first 14 digits with ParseWholeNumber and use Hinnant's days-from-civil formula. I treat a difference under 60 seconds as the same boot. I skip the fraction and the offset and assume both reports carry the same zone. Text that is too short or not numeric gives no value, and the change is reported as before.

The filter lives in Field, keyed on the field name LastBootUpTime. It is bypassed when options_.all is set, so users who ask for everything still see drift. The tests pin down both sides. First, in the existing Debian row I add boot times that straddle New Year by about a second and a half, and I still expect only the Locale change. Second, a new row with boot times about an hour apart must report LastBootUpTime as changed, with both full values. That proves a real reboot still shows.